Turning a double into a Currency, or scaling one by a rate, gives an arbitrary, silently wrapped amount when the result falls outside the 64-bit range or is not a number. Parsing text such as "922337203685479" or "-922337203685477.5809" can also wrap into a wrong value instead of being rejected. For money this is dangerous: a wrong sum passes on without any warning. Amounts that do not fit should fail. Conversions and rate multiplication should raise EInvalidOp. Parse should return no value, while still accepting the exact largest and most negative amounts.

Today `FromDouble` and `MulRate` both pass the scaled double through `std::llround` and cast the result to `qint64`. When the value is NaN, infinite, or beyond what a `long long` holds, `llround` has no meaningful result, and the Currency that comes out carries garbage. `Parse` builds its result as `whole * Scale + fraction` in signed 64-bit arithmetic. The whole part on its own can fit while the product does not, so that expression can overflow. Negating `raw` also cannot produce the most negative value, because its magnitude does not fit positively.

For the double paths I want one small helper that both callers share. It rounds with `std::round`, rejects anything that is not finite or lies outside [-2^63, 2^63), and only then casts. 2^63 is exactly representable as a double, so comparing against that bound is exact. `rounded >= limit` excludes the first value that does not fit, and `rounded < -limit` still lets `qint64`'s minimum through. I throw `EInvalidOp` rather than clamp, because a clamped amount is just as wrong as a wrapped one. `EInvalidOp` is also what the date decoders raise for values they cannot convert.

For `Parse`, which already reports failure through `std::optional`, I return `std::nullopt`. I compute the magnitude in `quint64` and compare it against `INT64_MAX`, plus one when the sign is negative, because the negative side holds one more unit. The negated result then comes from unsigned subtraction from zero and is cast back, which avoids signed overflow. The round-up unit from a fifth decimal counts toward that magnitude, so "…5807" rounding up past the maximum is rejected. I still need to confirm that the earlier bound on the whole part keeps the unsigned product below 2^64, as the comment I am adding will claim. `ToString` needs only a line rewrap and no behaviour change.

The parse tests should pin down several cases. A whole part that fits while its ten-thousandths do not must be rejected. The exact maximum must pass and the maximum plus one must fail. Rounding past the maximum must fail. The exact minimum must pass and one below it must fail. For the double paths, tests should check that NaN, infinity and values beyond ±2^63 ten-thousandths throw `EInvalidOp` from both `FromDouble` and `MulRate`, while ordinary values round as before.